Two things are wrong with the index file kept beside a compiled log. An index file that has been sealed again, with a valid stamp and checksum but run depths that are not the log's, is still taken on open, and a page drawn with it passes over what it should show. Also, learning which bitmap files a log names means reading the whole log, which is slow and can exhaust memory on a huge log. A saved index should be refused when its depths fall outside the log's extents, and it should carry the bitmap names.

Today a saved index is trusted once it restores, its sum matches and it is read whole. The test helper savedIndex mirrors this: it restores through a SavedIndexReader, checks whole(), and returns the index. WriteSavedIndex takes the log, its stamp and the index bytes, and writes the stamp, a size and sum, and the body. Nothing compares the depths held in the index's runs and groups with the Ymin and Ymax in the log's header. So someone who rewrites the index and seals it again the way the program does gets a file that passes every check. If its depths lie wholly below or above the log's, a page lookup skips runs that hold the page's records.

The fix on open is to restore as before and then also require the index to fit the header's extents, through a fitsDepths(Ymin, Ymax) check on the index. To keep the two sides consistent, saveIndex should not write an index that a later open would refuse. Such an index still serves the current open, but it is not kept. I considered cross-checking against the log's records instead. That would mean reading the log, which is exactly what the index exists to avoid. The header's extents are cheap and already part of the stamped head.

The second need is the list of bitmap names. Finding them now means scanning the whole log. The new tool test shows why that hurts: a log whose header picture asks for gigabytes must still get as far as drawing the page under a 2 GB address-space limit, so nothing in the open may hold the log in memory. gd_object already sees every bitmap record as it writes, so it can collect the names then. The names can go into the index file as a second part, with its own size and sum, ahead of the index body, and the file version goes to 2. On open, a restored index hands its names over with setBitmaps. LogBitmapInputs can then take the names from the index while it holds, and fall back to scanning the log only when there is no valid index.

Several edge cases need care. Names must be stored as a replay would read them back from the record, so the writer runs the box through writeFields and readFields to get that form. The write path also cuts a name to the path capacity. Empty names are skipped, and repeats keep only their first place in the list. When reading the names back, every name takes at least one byte, so a count larger than the bytes left is refused before anything is reserved. A run may hold non-finite depths, and those must not be treated as real extents.

The calls to WriteSavedIndex in the tests gain an empty bitmap list. The test helper needs the log's extents too, so I read the header that sits after the first four bytes of the log with readFields. I also need a helper that rewrites the index with all of its finite depths set to one value. Replacing the raw double byte patterns works here, because the records copied into the index keep their reals in six bytes, so an eight-byte double pattern can only be a depth.

The tests should pin down four things. An index sealed again with its depths at 1e9, and another at -1e9, is refused. Three appended bitmap records, one name repeated, give two names in their first order, both from the log and from the index written after an open. The bitmap inputs come from the index alone while it holds, which I show by writing an index naming only "kept.bmp". Once the index file is removed, the inputs come from the log again.